Report 6 in the reports folder, the payroll sheet workbook of total earnings and deductions by cost centre, produces nothing today. The rows are fetched and checked, but no workbook is written, and the command line refuses report 6 outright. It should write an .xlsx workbook like the other reports write their output. From the window it goes under its usual name in the working folder, asking before an existing one is replaced and showing progress. From the command line it goes to a file the user names. A failed or empty run must never destroy the previous workbook.

Today `Reportes::imprime` handles case 6 by calling `sinFilas(query.get())` and then breaking without setting `hecho`. A comment there says the workbook writer is not yet part of the folder. So the user sees the "no data" message when nothing matches, and otherwise nothing happens and the call returns false. The command-line verb also rejects report 6 with a message that it is generated from the program's window. There is no path that produces the file.

The pieces to build it seem to be in place: an `XlsxWorkbook::write` that takes a name, a header, a title, an `ExportTable`, and an advance callback. `ExportTable::fromQuery` turns the query into that table. I'll put a helper, `escribeSabana`, in an anonymous namespace. When the caller passes no filename, it uses `archivoSabana()` in `Paths::workDir()`. If that file already exists, it asks `preguntaReemplazo()` and, on "no", stops with `mensajeCancelado()`. When a name is given, it writes there without asking, which suits the CLI. Case 6 then becomes `!sinFilas(...) && escribeSabana(...)`, so a run with no rows returns before the existing file is touched. The writer goes through a temporary file, so a failed write leaves the older workbook intact. I'd rather rely on that than delete the old file first and risk losing it when no rows come back. A write error surfaces through `mensajeSinLibro` with the error detail.

`imprime` gains an `XlsxWorkbook::Advance` parameter. The window uses it to drive a `QProgressDialog` with no cancel button. It processes events while excluding user input, so the dialog repaints without letting the user re-enter. On success the window shows `mensajeLibroEscrito` with the full path. That message belongs in the folder, not in `imprime`, because the CLI prints the path on stdout instead. All other reports keep the plain `imprime(p)` call.

For the CLI, each report gets exactly one output option: `--xlsx` for 6, `--xls` for 9 and 11, `--pdf` for the rest. Giving any other output, or giving two, is a usage error naming the right one. The header declaration of `imprime` and the new message functions also need updating. Any other callers of `imprime` probably need a look, so a default for the new argument is likely the easiest route.

Tests: with a named file, read the workbook back. Check the title "TOTAL DE PERCEPCIONES-DEDUCCIONES POR CC" at row 1, column 1, and the "tipo" and "importe" headers on row 3. Check that every data row from row 4 has company 1, that there are more than ten rows, and that the amounts per type P, D and O match the stored lines of period 7 to the cent, with P positive. Summing in cents through `qRound64` avoids floating drift.

The existing-file behaviour is a data-driven test. First write a placeholder "libro anterior" to the default path. Answering no must leave it intact and record the question plus "Proceso Cancelado". Answering yes with year 1999 gives no rows: only the no-data message appears and the file is unchanged. Answering yes with 2024 replaces it. In every case no ".tmp" file may remain in the working folder. The CLI side gets a read-back test and the new usage rows: report 6 with `--pdf`, and report 2 with both `--pdf` and `--xlsx`.